Message boxes that ask a question without a Cancel-like answer, such as Yes/No or Abort/Retry/Ignore, can be answered by pressing Esc or by closing the window from the title bar. Qt then quietly picks No or Abort, which is a choice the user never made. These boxes should stay open until a button is pressed. Boxes that do have an escape answer should keep working as they do now.

In `buildMessageBox` I already decide which button, if any, is the escape answer. It is set only when the box has a Cancel button or a lone OK, and only then do I call `setEscapeButton`. When there is no such button, QMessageBox falls back to its own rule: Esc or a close from the window manager maps to a reject-like role, so Yes/No answers No and Abort/Retry/Ignore answers Abort. The `MessageBox` subclass currently only handles placement in `showEvent`. I can't fix this by passing a null escape button, because that is exactly the case where Qt falls back to its rule. So the subclass has to refuse these inputs itself.

I'll store the chosen button as a `QPointer<QAbstractButton>` named `escape` on the box, set right after the `setEscapeButton` call. In `keyPressEvent`, a key matching `QKeySequence::Cancel` is accepted and dropped when `escape` is null. In `closeEvent`, the close is ignored when `escape` is null. Both pass through to QMessageBox otherwise, so boxes with Cancel or a lone OK behave as before. The header comment needs to say all this. Tests should check three things. Esc and a close on a Yes/No box leave it open with no answer recorded. Esc on an OK/Cancel box still answers Cancel. A lone-OK box still closes on Esc.